Two things go wrong when long lines wrap in the source view. An indented line whose first word is too long to fit after its indentation gets a first row of nothing but blanks. That row shows nothing and hides how deeply the line is nested. A combining mark on a blank at a break can also be split from its blank and start the next row alone, and rows should never break inside a cluster of characters. Instead, the first row should keep its indentation and be filled with the word. Blanks should hang at a break together with their marks. Every row should start where Qt's own text boundaries start a cluster.

Today WrapLine breaks a row where it is full. If the character that overflows is a blank, the next row starts after the run of blanks (AfterBlanks). If no blank was seen in the row, the word is split where it is. Otherwise the next row starts after the last blank. Take an indented line such as six blanks and then a long memo tag. The last blank before the overflow is the end of the indentation, so the first row holds only the indentation. The ASCII fast path, which finds the break from the last blank in the first cells+1 characters without measuring, gives the same row of blanks. A blank with a combining mark also goes wrong. AfterBlanks steps one code unit at a time and stops at the mark, because a mark is not a blank, so the mark becomes the first character of the next row.

The fix for indentation goes in the break choice, not in a separate pass. On the first row (start == 0), the overflow can fall past the word start (pos > afterBlank) while that word start is exactly the end of the indentation (afterBlank == AfterBlanks(line, 0)). In that case the row keeps the indentation and is filled with the word, and the next row starts at pos. The condition pos > afterBlank matters. If the indentation leaves no room for even one character, a row of blanks stays, and the header comment should say so. The fast path must also be kept off the first row of a line that starts with a blank, so that the measuring loop makes this choice.

For the marks, I want one notion of a cluster across the code: TTextAdvances gains a static ClusterEnd with a cheap lone-ASCII check. I could keep the hand-written Extends list in SlowCluster and add more cases, but that would drift from what Qt draws and from what a test can check on its own. So the slow path defers to Qt's grapheme boundaries (ClusterEndAt). Control characters stay clusters of their own, so a tab still gets its tab-stop advance. AfterBlanks then steps cluster by cluster, so a mark hangs with its blank.

The tests need the same cluster rules. Trimming trailing blanks one QChar at a time would leave a mark behind as visible text. A Shown helper instead walks clusters and keeps everything up to the last cluster that does not start with a blank. StartsCluster checks each row start against QTextBoundaryFinder in Grapheme mode, independently of the code under test. The break rule in wrappedRowsShowTheWholeLine has to skip the first row's indentation when it looks for blanks, using an IndentEnd that also steps by clusters. The "word fills the row" check should measure up to the end of the next cluster, not one more code unit.

The edge cases I want covered are: a tab indentation, where the tab takes eight cells; a mark on the last blank of an indentation; several blanks before one that carries a mark; a word of accented letters, which must split between letter-and-accent pairs; and emoji with skin-tone modifiers and flag pairs inside an over-long word. The existing no-blank-row test also gets indented and mark-on-blank lines in both Courier New and DejaVu Sans.

Finally, a rowsOfOneLine test should pin the exact rows in the monospaced source font, with the width set to a whole number of blank advances. For example, "  <NAME>CITY WATERWORKS" at 16 cells should still break after its first word. A short indented word that would fit a row of its own is filled in rather than moved down. One case reads its line from an OFX fixture with CRLF endings through ReadStatementLines, so the line ending does not end up in the row. That fixture probably still needs to be added under ofx/indented_unbroken_memo.ofx.